Today the workbook's style table keeps only number formats, cell formats and border lines. Fonts, fills and colours are read straight from the styles XML wherever they are needed, and cell alignment is not kept at all. Workbooks opened from the binary format have to be turned into styles XML before their fonts, fills and borders can be seen. I want every workbook, whichever format it came from, to expose its full styles in one consistent form: fonts, fills, borders, alignment and colours with tints. Those styles should also be writable back out, so formatting is not lost when styles move between workbooks, including workbooks built in memory.

Right now `StyleTable` holds `customFormats`, `xfs` and `borders`, and `Xf` carries only ids and `isDate`. The one piece of style interpretation the header offers is `readBorder`, which takes a `<border>` node and turns each edge into `BorderLines` through `lineStyleOf` and `weightOf`. Everything else is read from XML at the point of use. The look code's `colorOf` parses `rgb`, `theme`, `indexed` and `tint` attributes off an element, and `fontLook` pulls `name`, `sz` and the `b`/`i`/`u` flags off a `<font>` node. The binary side has a `hexColor` that formats "FF%06X" strings, which tells me it currently writes styles XML text so the shared code can read it back.

So XML is the only common form of a style. That means a needless text round trip for binary workbooks, and it leaves consumers tied to pugi nodes. I want a plain value model in the header: `Color` with a kind (None, Rgb, Indexed, Theme), a value and a tint; `Font`, `Fill`, `BorderEdge`/`Border` and `Alignment`, each with a defaulted `operator==`; and lists of fonts, fills and `borderStyles` on `StyleTable`. I considered keeping XML as the interchange and adding helpers around it. I rejected that because nodes cannot be compared. With value equality the binary reader can deduplicate records with a simple find-or-append, and the look code can read fields directly. `borders` stays as the `Range.Borders` view, kept parallel to `borderStyles` through a `linesOf(Border)`. That replaces `readBorder`, so its declaration goes and callers move to `linesOf`.

The edge cases matter. `Color::Kind::None` covers both automatic and no colour, and a theme index past the theme list must still resolve to nothing rather than index out of range. Underline becomes a string so "double" and the accounting variants survive instead of collapsing to a bool; the look code then treats non-empty as underlined. A gradient fill keeps only its first stop's colour as foreground, plus a `gradient` flag. In `Alignment`, empty horizontal means general and empty vertical means bottom. The binary reader leaves out-of-range rotations as 0, keeping only values up to 180 or 255. When the cell format list is missing or empty, `readStyleSheet` must still produce the one plain format so `xf(0)` is always valid.

Beyond this header, the XML reader has to fill the new lists, and the binary styles code has to build `Font`/`Fill`/`Border` values directly instead of hex strings. The look code switches its `colorOf` and `fontLook` to the model. `styleSheetOf` must serialise the model back into a styles part for workbooks that carry one, and `emptyPackage` gives workbooks made in memory a package with just content types. The style-copying routine near `assignValue` probably needs a look, since it works per record and could now work on values.

Tests should pin down these behaviours. A styles part read, written with `styleSheetOf`, and read again should give equal tables. Theme colours with negative tints, and indexed colours, must resolve to the same RGB as before. `linesOf` must keep the old mapping, for example mediumDashed giving xlDash at weight -4138, and none giving xlNone at weight 2. On the binary side, underline codes 2, 0x21 and 0x22 should map to their names, and system colours 64 and 65 should stay indexed. An empty cell format list should yield exactly one default `Xf`.